When a body jumps across the orbit view between frames, for example after a reset or a large time step, the frame redraw copies back the whole strip of background between its old and new positions. That is far more pixels than the two small spots that actually changed, so such frames are needlessly slow. The redraw should still restore everything the last frame drew and this frame draws, but it should not copy large stretches of untouched background.

DrawFrame builds one box per body in covers, each holding the body's dot and its arrow if it has one. When drawn, last frame's boxes, has the same count, it unites each cover with drawn[i] into a single copy. That assumes a body moves only a few pixels, so the two boxes overlap or nearly touch. When a body jumps, the union becomes a rectangle spanning both positions. Its area can dwarf the two boxes themselves, and every pixel of it is copied from the background image. When the counts differ, the code takes no risk and appends all of drawn as separate copies.

I want to keep joining where it pays and stop where it does not. For each index I take the union of the current and last box and compare its area with the two boxes' areas added together. If the union is at most twice that sum, I copy it as one rectangle. Otherwise I copy the two boxes separately. Area is computed in qint64 so a large width times height cannot overflow. Working out exact unions or merging every overlapping box is out; the existing comment already says a second copy of an overlap is cheaper than computing the union.

Looping up to the larger of the two sizes and using an empty QRect for the missing side also covers unequal counts. An empty box united with a real one gives the real one, so the area test keeps it as a single copy and every drawn and current box is still restored. This does pair bodies by index even when the counts differ, but the area test limits the cost if those pairs do not match. A test should check that a small move gives one copy, a jump across the view gives two, and a change in body count leaves no old pixels unrestored.